The ReadmeMarker test says it checks that MarkReadmeRead passes over a marker it cannot write. It makes the unwritable marker by clearing the file's write permission. That does not reliably block writes, for example under elevated privileges or on some file systems, so the case may never reach the failure path. The test should force a genuine write failure wherever it runs.

Right now the test restores owner read/write on the `$read` marker, writes "stale" into it, and drops it to read-only. It then expects MarkReadmeRead not to throw and restores the permissions afterwards. Relying on permission bits is the weak point. When the process can ignore them, or the platform maps them loosely, the write simply succeeds, and the assertion passes without testing anything. I want a way to block the write that does not depend on who runs the test. Putting a directory where the marker file should be does that: opening a directory path as a file for writing should fail on any common platform.

So I remove the file and create a folder at the same path with QDir().mkpath, which needs the QDir include. I assert that creation succeeded so a setup failure is not mistaken for a pass. After MarkReadmeRead I check the path is still a directory, which shows the function did not replace the obstacle. The trailing permission restore is no longer needed, though the fixture's cleanup probably needs a look to confirm it removes a directory left at that path.